Player names drawn after a league is loaded or cleared currently depend on what the name generator did earlier in the same session. With the same random seed, loading the same saved game twice, or clearing the league twice, can produce different new player names. A league that has just been read or cleared should start name drawing from no leftover state, so that results are reproducible and do not depend on what happened before.

Generate_Player_Name probably keeps some state between calls that survives Load_Universe and Clear_League_Database. That could be the name lists it read from names/first.txt and names/last.txt, a record of names already handed out, or a position in a shuffled order. Whatever it is, a second load after the same Seed_Random draws from a different starting point than the first. The fix I want is for both the read path and the clear path to reset that name-drawing state, so a fresh league always begins from the same place. Resetting only inside one caller would miss the other. Putting the reset with the rest of the league teardown probably covers both, but I still need to check that Load_Universe actually goes through that teardown.

The test should pin down the behaviour and not the mechanism. It writes name files of 400 entries each, builds the fixture league and saves it as names.vnt. Then, for each of the two ways of starting (reading the file and clearing the league), it runs twice: seed 77, start the league, draw three names into team 0 slot 0, and record the first and last names. The two strings must be equal. Drawing three names makes the test depend on any per-draw state as well as on the first pick. Running the start twice in a row is what exposes leftover state, because the first pass leaves behind whatever the second pass would see. A SCOPED_TRACE on each case shows which start failed.